On the server, a terminal that creates its indexes with "create index if not exists" waits for the table lock even when the index already exists, so it stalls behind any terminal that is mid-write. Every index setup should first check whether the index exists, the same way on both engines.

In ensureDebtIndex I already check before creating. For the embedded file engine I count matching rows in sqlite_master. On the server I call to_regclass on kName plus "_long", and I pass the name unquoted. ensureIndexes does the same server query but passes quotedName(name). addLookupIndexes does not check at all. I want one Connection method, hasIndex, that picks the query by engine and always quotes the name on the server. The lookup indexes then get a guard, and ensureDebtIndex and ensureIndexes call the same method.

This function keeps its own engine branch, because the two engines build different index statements. Only the existence checks change. Quoting changes how to_regclass reads the name. An unquoted mixed-case name is folded to lower case, but a quoted one is not. The names involved probably are lower case, but I still need to confirm that. A test should check that an existing index on either engine makes ensureDebtIndex return before it runs any create statement. It should also check that a missing index still gets created.